On the stationery tab of the configuration window, the save and close buttons sit at the bottom of the scrolled content. When the window is made small, they scroll out of sight along with everything else, so the user has to scroll down just to save or leave. The tab's content should still scroll rather than squeeze, but the two buttons should always stay visible below it. Saving should also behave like the saves on the other tabs: when it succeeds, the window closes. When it fails, the error shows and the window stays open.

Right now the StationeryTab constructor gives page_ an outer layout holding a frameless, widget-resizable QScrollArea. Everything goes into a content widget inside that scroll area, including the heading, the controls, the stretch and finally the button row with save ("Button16") and close ("Button30"). Because the buttons are children of content and live in its layout, they scroll with it. The save handler calls Settings().Save(SaveGroup::kG1) and shows any exception through Ui().ShowError, but it never closes the window. So a successful save leaves the user on the tab, unlike the other two tabs, which close the window after saving.

The fix is to split the page in two. The content widget stays scrollable, and the button row sits below the scroll area, parented to page_ rather than content. I want a shared helper in tabwidgets.h for this, which probably wraps the content in the scroll area and hangs the given button layout beneath it. Repeating the QScrollArea setup inline would work, but other tabs that need the same arrangement should share one helper instead of copying it. The local scroll area code and the QScrollArea include then go away from this file. The stretch at the end of the content layout stays, so short content still sits at the top.

For save, a failure has to return right after ShowError, so the window stays open and the user can correct things. Only a successful save goes on to call window_.close(). The close button is unchanged. A test should shrink the window and check that both buttons remain visible while the content scrolls. It should also check that a successful save closes the window, and that a throwing save shows the error and leaves the window open. I still need to confirm that ScrollingPage gives page_ its layout correctly when page_ has none yet.